Replay playback lives inside the command manager as a special mode, and it tangles the local queue with the recording. While a replay plays, `NextCommand` reads only from the recording and ignores the queue. Records that the rules, units or player build during playback still go into that queue and never run, so they pile up; the play screen even skips clearing the queue in playback. I want the manager to be a plain queue plus a recording. Stepping through a loaded replay should belong to the match. Nothing built during playback should reach the queue, be packed or be run.

Today `BeginSession` resets `m_playbackIndex`, and `NextCommand` switches to `NextRecorded` whenever `m_playback` is set or the index is positive. `NextRecorded` hands out the next recorded record whose time is at or before `Clock()`. In playback, `DeferCommand` only steps the index back and `ReleaseDispatched` does nothing. `ClearQueue` and `ClearRecording` both reset `m_playback`, and `LoadReplay` turns it on. So two unrelated things, "the queue is empty" and "the replay is over", share one flag and one index. The mode also has no answer for records built while it is on.

I am moving the stepping into the match's playback link. `ReplayEnded`, `PlaybackOver` and the tests will ask that link whether it is `Finished` or how many records it has `Played`. The manager keeps only a "replay loaded" fact, set by `LoadReplay` and cleared by `ClearRecording`. `NextCommand`, `ReleaseDispatched` and `DeferCommand` become plain queue operations, and the screen's destructor can always clear the queue.

The recording already holds everything the match would rebuild. So I add a drop mode: while it is set, `Begin` fills one reused scratch buffer with the type and its table size, and returns null for a type at or past `kGameCommandTypes`. Nothing is queued or packed, and callers still get something to write into. The buffer has to be large enough for the biggest record; that still needs a check. I also add `FreeQueuedAfter` on top of a new `pop_back`, which must not run on an empty queue; the `size() > count` guard covers that. The link probably uses it to trim records queued past a point.

The tests should pin down three things. A loaded replay's recording holds every record that ran, with times no later than the match length. Playback plays exactly that many records at any speed. A refused replay leaves nothing loaded.